The bootloader's baud rate of 115200 is hard-coded in several separate places: the local update line check and its error message, the remote update, the reload description, and the update shortcut's baud selection. These copies can drift apart. Every check and message should follow the modules' bootloader's own rate, and callers should be able to give a different rate.

Today CheckLocalUpdate compares the line against its own kBootloaderBaud of 115200 and flow control none. On a mismatch it shows a fixed message that spells out "115200". Other code keeps its own copies of the number: RemoteUpdate::kRemoteBaudRate, a second kBootloaderBaud elsewhere, and the literal "115200" used to pick the combo box entry in OpenForUpdate. The rate really belongs to the bootloader, and MenuBootloader now carries it as kBaudRate. So both CheckLocalUpdate overloads get a bootloaderRate parameter that defaults to MenuBootloader::kBaudRate. Existing callers stay unchanged, and a host that holds another Bootloader can pass that bootloader's rate. The header must include MenuBootloader.h for the default. The error text is built from the rate, so it always names the rate actually checked. The Connection overload has to forward the rate.

A test should pin down three things. At the default rate, a line at 115200 with no flow control passes the line check. The message for a wrong line names the rate that was passed in. A non-default rate rejects a 115200 line.